The randomized test that edits lines across a multi-chunk file while chunks get emptied into others costs more time than it should, and its mix of edits wears the file down. About one step in eight deletes a line, so over the long run a large share of the rows disappear and later steps probably exercise a much smaller file than intended. It should stay a real stress of chunks being emptied and refilled, with every line keeping its text and memory staying close to the text, while running in a reasonable time.

Today the test builds 40000 lines (about 4 MB), then runs 200000 random steps that pick among eight cases. Case 0 shrinks a line in place, case 1 deletes a line while RCount is above 2, case 2 inserts a long text (longer than ELineCarver::kLongestCarved) only once in fifty picks, and the remaining cases insert short text. ReleaseRetiredLineChunks runs every 5000 steps. With one deletion per eight steps, roughly 25000 deletions are expected against 40000 rows. The file therefore shrinks steadily, and much of the run probably grinds over fewer and fewer chunks while taking a long time.

I keep the structure and the final checks and change the proportions. The file becomes 30000 lines (about 3 MB). The run becomes 60000 steps, with selection out of 32: three slots shrink in place, one deletes, one grows past a chunk's lines, now with a one-in-ten chance instead of one-in-fifty, and the rest insert short text. Deletions drop to about one in 32, so the file keeps most of its rows. Long growths come out about as often per step as before, so lines still spill past a chunk's limit. Retired chunks are released every 2000 steps instead of every 5000, so across the shorter run they are still freed many times and the memory bound is checked against fresh state. I prefer reweighting the switch to simply cutting the step count, because a shorter run with the old weights would still be dominated by deletions.

The edge cases stay guarded as before: shrinking skips empty lines, and deleting keeps at least two rows. I update the comment on the growth case to match what it now does. The test still has to pin down that every line equals the model after the run (same()) and that memory stays near the text once retired chunks are released.